When a data cursor's pointer is pressed, dragged and released with no repaint in between, the chart treats the release as if it landed on wherever the pointer was at the last paint. The release is not reported as a Click on the cursor. A second drag started where the pointer was dropped does not pick it up either. Separately, a hint placed off the data view should come back onto it whenever a key reaches the selected cursor, even a key the cursor does not use. Both behaviours need tests so that hit testing follows a drag at once rather than waiting for the next paint.

The Interaction fixture already covers a selected data cursor. ArrowKeysGoToTheSelectedObjectsAndAnXYChannelNeverReportsTheWheel makes the cursor visible, colours it magenta, turns off channel colour and the hint, and then finds the pointer with PixelsOf over the data view's DrawRect. I want the same setup in a new test, so I'll move those steps into a fixture helper that returns the Found pixels. Both tests then start from the same picture of the pointer.

The defect is probably that the hit areas for the cursor and other parts are only refreshed during a paint. A release that follows a drag is then tested against the pointer's old place. The test has to make that impossible to hide, so it must not call Grab, or anything else that paints, between gestures. The plan is one Grab through the helper, then a Drag from the pointer's centre to 60 pixels right, and then a check that Count of Click for this cursor is exactly one. Passing the cursor to Count keeps clicks on other objects out of the number. The existing wheel check already filters by object this way. After that comes a second Drag starting at the drop point and moving 40 pixels left, still with no paint. Pointer1Position must come out below the dropped value, and the cursor's Click count must reach two. That shows the pointer was both hit and moved where it was dropped.

The hint check fits in the existing arrow-key test, since the cursor is already UserSelected there. I set HintPosition to 150, send Qt::Key_A, which the cursor does not act on, and expect HintPosition to read 100. The point is that clamping happens when a key reaches the cursor, not only for keys it handles. It also must not depend on a repaint.

The edge cases are a drag short enough to stay inside the old hit area, which would pass even when the hit areas are stale, and clicks landing on the channel under the pointer. Sixty and forty pixels are large next to the pointer's width, and counting per object covers the second case. Related tests for limit lines, the plot table and disabled axes are changing along with this one. They probably rely on the same fresh hit testing, so the fix in the chart's mouse handling should be written to serve all of them.